A truncated sound file whose header claims more sample data than the file actually holds still passes the size check when it is a plain file on disk. The loader then asks for, and later reads into, a block that the file cannot fill. Such files should be rejected up front.

Today DataFits rejects sizes above MaxDataBytes and accepts zero. For anything else it works out the offset of the last sample byte, HeaderBytes plus dataBytes minus one, and rejects it if that is past INT32_MAX. It then seeks there and seeks back to HeaderBytes. The idea is that a successful seek proves the byte exists. That holds for a backend that bounds seeks, but a plain file can be sought past its end without error. So a truncated file passes, and the loader goes on to allocate and read a block the file cannot fill.

The fix is to also read one byte at that offset, so the check needs the byte to really be there. I keep the INT32_MAX guard ahead of the cast and the final seek back to HeaderBytes, and chain them with && so any failure returns 0. Comparing against a file size could also work, but that depends on a size query the asset layer may not offer the same way for every backend, so reading is the more direct check. Tests should cover a plain file one byte shorter than its header claims, which must fail, and an exact-length file, which must pass with the position back at HeaderBytes.